A property report line can still freeze the window for seconds. The line length cap is in place, but a single letter carrying thousands of combining marks, or a long run of conjoining jamo, is hugely costly to lay out. Each such oversized character should be trimmed to a small size and visibly marked as cut. Ordinary text must come through whole, and the rest of the line must remain.

Right now cutLine only looks at the total length. If the line fits within PropertyReport::MaxLineChars it is returned untouched. Otherwise it is cut at that length, stepping back one unit so a surrogate pair is never split, and CutMark is appended. The weak spot is that layout cost follows grapheme clusters, not code units. One "a" followed by 62,000 combining acutes is a single character that can stall the window. So I am dropping MaxLineChars to 4 * 1024 and adding a MaxCharacterUnits of 32 to limit each character. Chopping at fixed unit counts would break real clusters apart. Walking QTextBoundaryFinder in Grapheme mode over the kept prefix trims only the clusters that are too long.

I move the surrogate-safe prefix logic into a head helper and use it twice: once for the line limit and once for each cluster. A cluster longer than the limit keeps its head and gets CutMark directly after it, and the text continues past it. The line gets its own CutMark only when it was too long and the last cluster did not already end in one, which avoids a double mark. The tests need to cover these cases. A letter plus units − 1 marks followed by b stays whole. One more mark gets cut and marked, and b still follows. A letter with 62,000 marks keeps units − 1 of them and ends with a single CutMark. Five thousand jamo U+1100 form one cluster.